Reports need three fixes. Deleting a report never gives its pieces back to the order's remainder, so the remainder stays short after every delete. 穴数 and 模数 take any number, including fractions, negatives and huge values. And nothing asks the clerk before a save pushes an order's remainder below zero. A delete should give back exactly what the report's save took. 穴数 should be a whole number from 1 to 10000 and 模数 a whole number from 0 to 100000, both required for moulding. A save that overruns the order should say how much is left and how much would be left after.

Today the save rule, orderCountsForSave, already knows how to give a stored report's pieces back before counting the new ones down. A delete has no rule of its own, so it moves nothing. The window test still expects the remainder to sit at 98 after a delete. I want the delete to go through the same rule, treated as a save of "0" pieces on the same order. That gives back exactly what the save took, and nothing of what a separate 减单 press took, so the window test's remainder after the delete becomes 498. A second rule would be a second place to get the give-back wrong, so I won't write one. The rule test should pin that deleting {po1, "500"} yields one count of {po1, "0", "500"}, and that a stored report with no quantity yields no count at all.

For 穴数 and 模数 I want a single refusal message that names the field. The bounds are 1 to MaxCavities and 0 to MaxShots, and the value must be a whole number: "120.5" and "4.0" are both refused because neither reads as an integer. Empty is refused only for moulding, where both fields are required. The other stages check a value only when one is typed, so an empty trimming report passes, while "-1" typed in inspection is refused. Text that is no number at all, like "2千", gets no message from this rule, because the field's own number check already names it and two messages would say the same thing twice. 穴数 is checked first, so a report with both fields wrong names 穴数.

The overrun question needs care around what the report already took. It has to work from the remainder after the stored pieces are given back, and it should ask only when the save takes more than before. If the order was at -100 and the report goes from 600 to 600, there is nothing new to ask about, even though the remainder is negative. A save that uses the order up exactly, such as 100 left with 200 given back and 300 saved, is not an overrun. When the question is asked it shows two figures: what is left now with the old pieces given back (500 in the -100/700/600 case), and what the save leaves (-200). I'll build both figures from countDown so their formatting and tolerance match the remainder the order itself stores.

Elsewhere, the staff label for trimming should read 拆边员 and for inspection FQC. The window also needs a list of per-report effects, covering the order, the stop row and moulding's mould shots, so that a delete can reverse each one. The table tests here pin the pure rules case by case. The window test should check that a second press after an add saves only once, and that a delete in every stage restores both the order and the mould.